Running `test` on a script reads the whole file into memory before compiling, even when compiling would stop at the second line. A huge script, such as a sparse terabyte file, cannot be handled sensibly this way. The script should be read only as far as the compiler gets, so that an early error is reported quickly and cheaply, whatever the file's size.

Today `run_test` calls `read_all`, which sizes a string from `std::filesystem::file_size` (plus one) and keeps reading, doubling the buffer, until a short read or until `holds_text_end` sees a 0x1A or a 0 byte. Only then does it call `compile_script(bytes, !read_whole)`. For a large regular file with neither byte in it, that means allocating and reading the whole file. Scanning for text-end bytes only protects against endless devices or pipes. It cannot help when the error sits early in an ordinary large file. I want the compiler to pull the bytes itself. So I let `ScriptSource` take a refill callback that hands out pieces of a fixed size. A read failure sets the flag, which keeps the existing `kReadError` behaviour at the line where the failure cuts the text. A CR at the end of one piece has to look into the next piece to join with LF, so the check for a following byte must refill as well. Because the file size is no longer known, the code buffer is reserved at `kMaxImageBytes`.

The test writes "CALLBACK\r\nGOTO\r\n" and then grows the file sparsely to 2^40 bytes. If the filesystem refuses, the test is skipped. It expects exit code 1 and the GBK message for a wrong argument count on line 2. The outputs are also fixed, with the code file holding only 09. That shows compiling stopped at line 2, and the run finishing at all shows the file was not read whole.